The segment-crossing search queries the parity tree once per box side: tree 0 at the left side, and tree 1 at the bottom and again at the top. Each walk repeats the binary searches from scratch, so narrow boxes and runs of nearby points pay for the same searches again and again. I want these lookups cheaper, mainly when two lines fall in one leaf. The reported edges must stay exactly the same.

Today each node's ordered entries are placed by two binary searches per query, and every search starts cold. The node data is spread across separate arrays: NORD, a double BAND, and KA and KB. The crossing search in first_hit_trees walks tree 0 at xl, then tree 1 at yl, then tree 1 at yh. For a narrow box, xl and xr often lie in the same leaf of tree 0, so they visit the same nodes. Consecutive queries also mostly come from neighbouring points. I plan to keep, per node, where the last search ended and start the next search there. A galloping search from search_from.hpp costs at most about twice a plain one and is short for a neighbour. I will pack what a query reads into one 32-byte Head and put A and B side by side, so that each step touches one place.

In the header I add PARITY_TREE_BANDS for two lines C1 < C2 and PARITY_TREE_ONE_LEAF to test whether one walk serves both. The contract allows reporting extra edges that cross the box between the lines, and duplicates are already allowed. The caller's choice of sides must still cover every edge: an edge with no end in the box crosses two sides, so any three sides catch it. The test should check BANDS against exact long-double heights at either line. It should cover C2 as the box's far side and as nextafter(C), which mostly lands in C's leaf.